The store service currently tells every page, whatever its origin, that it may read its answers and reach it across the private network. It should grant cross-origin reads and private-network access only to the configured allowed origins. Responses also need to state that they vary by Origin.

Right now `cors_headers()` returns a fixed set of headers: `Access-Control-Allow-Origin: *` plus the exposed headers. They are installed as the server's default headers. `answer_preflight` grants `Access-Control-Allow-Private-Network` to any request that sets the request header to "true". So every origin is treated the same way. Since the answer can't depend on the request, a static header list can't express a per-origin decision, and I'm replacing it. The new `add_cors_headers(req, res, origins)` takes the `OriginRules`. It always appends Origin to Vary, preserving any existing Vary value rather than overwriting it. It echoes the request's Origin only when `origins.allows` accepts it. `answer_preflight` takes the same rules and grants private-network access only to an allowed origin.

Callers have to change too. The default-headers installation probably becomes a post-routing hook, and refusing other origins before routing needs its own check. Tests should cover these cases:
- An allowed origin gets itself echoed back.
- A disallowed or missing Origin gets no Allow-Origin header.
- Vary contains Origin in every case.
- A private-network preflight from a disallowed origin gets no grant.